Menu items in the main window can only be reached by looking them up with string names such as "miUndoMeld". A misspelt or renamed item only shows up when a test runs and gets nothing back. The rules for closing the window during a network match are also scattered through the window code and are hard to test: a close that waits for the match, a failure that happens meanwhile, and a close the player cancels. I want menu items reachable through names the compiler checks. I also want the session's states and moves between them to live in one small piece that can be tested without building a window.

Today the tests reach a menu item through `window->Action("miNew")` and similar calls. The window itself reads `actions_["miChatOnTop"]`, so the menu is a map keyed by object name. The option-menu test helper `Trigger` has to `ASSERT_NE(item, nullptr)` because a wrong string quietly yields no action. The greyed-menu test keeps two lists of `const char*` names, so a typo in either list fails only at run time, and only in that one test. The names are plain data with nothing tying them to the menu table built in `BuildMainMenu`.

I will give the window a struct of `QAction*` members, one per item, and have each entry in the menu table carry a pointer to its member beside its existing object name. The builder then fills the struct while it creates the actions. Code and tests reach items as `actions().undoMeld` or through a `QAction* MainActions::*` pointer. The greyed-menu test becomes a list of such member pointers and stays table-driven. The option-menu `Trigger` helper takes a member pointer, drops the null assert and reports `objectName()` in its failure message. An enum with a lookup function would also catch typos, but it keeps a second index. The struct makes a missing member a compile error and keeps call sites short. The object names stay, because the status-tip and name-based code probably still relies on them.

The second need is the session. The window mixes start-up, local play, a network match, a pending close, a failure stop and the final close. I will pull these into a plain `GameSession` with states `Starting`, `LocalGame`, `NetworkMatch`, `ClosePending`, `Stopped` and `Closed`. It moves on `StartUpFinished`, `MatchStarted`, `MatchEnded`, `RequestClose`, `CloseHandled`, `Stop` and `Close`, and can be asked `state()`, `inMatch()` and `closeWaits()`. It needs no Qt, so it can be tested directly. A table of cases, each a list of member-function pointers applied in order, keeps the test compact.

The edge cases need the most care, and the test must fix each one. A close requested during a match waits, and the session still counts as in a match. If the match then ends, with a lost connection counting as an ordinary end, the close still waits but the session is no longer in a match. A cancelled close, handled with no end in between, returns to `NetworkMatch`. A failure while a close waits goes to `Stopped` and leaves the waiting flag set. Once stopped, the state stays `Stopped` through a later close request, a handled close and a match start. In that case the test expects `inMatch` and `closeWaits` both true, so I must check that the window reads those flags sensibly after a stop. `Closed` is final: a later match start or stop changes nothing, and both flags read false.

Other code has to follow. The network code is probably moving into its own unit constructed with the window, and so are the options-menu handlers. `ConnectMenu` then has to run after both exist rather than right after the menu is built. Every string lookup of an action in the window and its helpers has to switch to the struct. The window's close and failure handling has to consult the session rather than its own flags. I still need to go through each of those paths by hand.

Beyond the session table, the existing tests should pass with the typed access unchanged in meaning. Undo meld must be disabled after undo-all. The same menu items must grey out during the computer's turn. The rules item's status tip must follow the rules lock. The new-game tip must give way to the phase on the next mouse move.